When the serial line to the device drops, the settings dialog does not always notice. If I press Get or Set after the cable is pulled, or while a transfer is running, it may try to talk to a dead port. Or a reply wait just times out and is shown as an ordinary failure instead of a lost line. The dialog should see a dropped line at the port itself and report it as a lost line in all these cases.

At present the dialog decides a line is lost only through m_exchange->LineLost(), both before it starts a read or write in OnGetDeviceSetting and OnSetToDevice and, after a transfer, through report.lineLost in OnTransferDone. The exchange probably only raises that flag once it has itself noticed something wrong on the wire. A port whose modem lines have gone dead can leave it unset, and a reply wait then simply runs out. So the user gets a timeout verdict, or a transfer attempt, where the honest message is that the line is gone. The platform layer's serial I/O can ask the port directly, so I include platform/serial_io.h and treat platform::CommLineLost(m_hPort) as equivalent to the exchange's flag in both guards. In the guards, a lost line still only resets m_bLineLossSaid and calls NoticeLostLine, leaving the fields as they are.

In OnTransferDone I don't want to change the incoming report. I copy it and set lineLost on the copy when either check says the line is down, then hand that copy to ReportLostTransfer. The port check is guarded with IsOpenPort(m_hPort) so a closed or invalid handle is not queried. I should confirm m_exchange is always set whenever the port is open, since that branch dereferences it without a null check. Tests should pin down three things. Get and Set with a dead port make no attempt and raise the lost-line notice. A timed-out transfer over a dropped line ends in the lost-line report rather than the write verdict. A healthy port still goes down the normal path.